The played log records, for each utterance, how many bytes were synthesised, how many were handed to the output, how long the handing took, and whether it was cut. It cannot tell the sound itself apart from the pause espeak-ng closes every utterance with. We want the log to also give the length of the actual sound, so that how long an utterance is heard can be compared against the speech alone.

Today `ended` writes five fields: id, `synthesised`, `handed`, `handingMs` and whole/cut. `synthesised` already leaves out the leading silence, because `append` skips it until `leadDone` is set. The trailing pause stays in, so a heard length measured against `synthesised` is blurred by that pause. I will scan the PCM as `append` takes it in, after the leading-silence skip, and only when `playedLog_` is open, so nothing is spent when no log is kept. Any 16-bit sample whose absolute value exceeds `SoundingLevel` counts as sound. I record the first and last such sample numbers on the `Utterance`, counted from `synthesised / 2` so that they line up across chunks. These must be taken before `synthesised` is bumped. Both start at -1. The log then gives (last − first + 1) × 2 bytes, or 0 when nothing was ever loud enough. Bytes keep the new field in the same unit as the others.

The header comment that documents the line format also needs to list the sixth field. The threshold should be a public constant so a test can reuse it. An existing test checks the field count and has to expect 6. A new test reads the produced sound file and applies the same threshold. For a name and for a sentence, it should confirm that the log's synthesised length matches the file, that the sounding length matches the file's sound span, and that the closing pause is more than 100 ms.